When a report cannot be written, the output dialog should say so and print or show nothing. That works when the report file cannot even be opened, for example when a folder sits where the file should be. A full disk is different. A short report such as the input summary can sit entirely in the file's buffer, so the write only fails when the file is closed. Today that case has no test, and such a failure could go unreported. The user should get the same "Report file error" message, naming the file and giving the device I/O error text.

The current test only covers one failure. It makes a folder called NVKrpts.out next to the work database, ticks box 1 through check({1}), picks the second option, answers OK, and clicks the second command button. It then expects nothing shown and exactly one prompt, titled "Report file error". That prompt names frmPrint::ReportPath() and gives the path/file access error text. This only exercises a failure at open. A failure that surfaces when the buffer is flushed at close never gets tested. Whether the writer checks the result of that close probably still needs a look, and it may need a fix alongside this test.

To cover both failures I'll turn the test into a small table of cases. Each case has a description, an arrange function that puts something in the report's place, the report box to tick, and the expected error code. The folder case keeps box 1 with err::PathFileAccess. For the full disk, a symlink from the report path to /dev/full reproduces the failure reliably, which filling a real disk could never do. I'll pair it with box 7, the input summary, because it is small enough to stay in the buffer. Its error should be err::DeviceIO. I'll now take the path from frmPrint::ReportPath() instead of building it from g::WorkDB, so both cases target the same file the message names.

Running two cases in one test means resetting between them. Before each case I remove any leftover folder or file at the path, clear the scripted prompts and the shown list, reopen the dialog, and call dialog.Unload() at the end. Since Check1 is indexed directly, each case ticks only its own box on the freshly opened dialog. Where /dev/full does not exist, or the link cannot be made, arranging fails. I report that with ADD_FAILURE and move on rather than passing silently.

Each expectation carries the case's description, so a failure points to the right case. The test should pin down three things for both cases: nothing is shown, there is exactly one prompt, and its title and text match, ending in the VbErrorText of the expected code.